Reading a folder's blocks checks that a named entry's name fits inside the entry, but skips that check for unused entries (inode 0). ext4 rejects any such entry. Adding or removing a name later works on these same blocks, so a folder holding one should be reported as corrupt.

Today `readFolder` checks every entry's record length: it must be at least 8, a multiple of 4, and must not run past the block. The check that the name fits, `8 + nameLength > length`, and the check on the inode number both sit behind `entry->inode`. So an unused slot whose name length claims more bytes than the slot holds goes through quietly. ext4 checks every entry before reading its name. Our own walks that add a name or remove one rely on having met only blocks that this read has vetted, so they can be misled by such a slot.

I will apply the name-fit test to every entry. The inode-range test stays conditional, because inode 0 is the normal mark of an unused slot, not a number to compare with `s_inodes_count`. A zero-length name in an unused slot still passes. I will also widen the comment so it states the three checks together and why the other folder walks depend on them.

Tests should cover several cases, each reported as corrupt: a misaligned record length, an over-long name on a named entry, an inode past the volume's count, and ideally an unused entry whose name is longer than the entry itself.